When a second simulator starts under a name another running simulator already uses, it gets listed under a suffixed name such as "name-2". Nothing tells the user or tests which name it actually got, or whether publishing quietly failed. The harness should log its listed name and let tests query it.

Today `Harness::start` builds a `SimPortPublication` inside a try block and logs only if the constructor throws. The publication can also end up unpublished without an exception, for example when no usable registry folder exists, and then nothing is logged at all. When it does publish, the name may differ from `options_.publishName` because a second simulator of the same name gets "name-2". The harness never says which name it got, so a user running two twins cannot tell them apart in the logs.

After construction I check `published()`. If it is false, I log that no usable registry folder was found. Otherwise I log "listed as " plus `name()`. I also add a `publishedName()` accessor that returns an empty string when there is no publication or it is unpublished, so callers need not reach into the publication themselves. The header declaration and its comment go in with it. A test should start two harnesses with one name, expect the plain name for the first and "-2" for the second, check the second's log line, and confirm that `listPorts` has both simulated entries.